Taking over inputs from a curve file in the window gives misleading results. When the file has a value that does not fit its sine curve, the window either takes over a design anyway, saying only that its export "has the same values", or says flatly that the file is no export of a sine curve. It says the same when the search merely gave up at its limit. The window should refuse files with findings and name the wrong values with their line numbers, as the command line does. It should also say truthfully whether no design can exist or the search stopped.

Today `EntwurfUebernehmen` passes the file straight to `Entwurf_AusDatei`. When that fails, it always formats `SINUS_TEXT_KEIN_ENTWURF`, claiming the values are no export of a sine curve, even when `bericht.bKeinerMoeglich` is false and the search only ended at its limit. When a design is found whose export does not deviate but the file has findings, it reports `SINUS_TEXT_ENTWURF_WERTE` and takes the inputs over. The command line already refuses a file with findings (`CLI_TEXT_VON_BEFUNDE`) and separates the two failure cases. So the window is the odd one out, and it commits designs built on data the checker would flag.

I run `Kurvendatei_WertePruefen` on the file first, passing `nullptr` as its second argument. If `iBefunde` is then above zero, I show the findings and return before anything is committed, so `gEingabe` stays untouched. This makes the parameter non-const, because the checker records its findings in the file. I could write a fresh message here, but the reference loader already has a findings popup. I move that into a shared `Fenster_BefundeZeigen`, which takes the file, its name and the title. The reference loader also runs the value checker, so both paths name wrong values the same way. The CLI texts for the two failure cases move into shared `SINUS_TEXT_ENTWURF_KEINER` and `SINUS_TEXT_ENTWURF_ABGEBROCHEN` strings, so the wording cannot drift. `SINUS_TEXT_KEIN_ENTWURF` takes the reason as a second `%s`. `SINUS_TEXT_ENTWURF_WERTE` has no use left once files with findings never reach a design.

The panel test should change one data value to 99.99 and call `Fenster_EingabenAusKurve`. It should expect the message naming `krumm.txt`, its single finding, the line number and the expected value. It should also confirm that `gEingabe` is byte-for-byte unchanged. A clean file should still report `SINUS_TEXT_ENTWURF_GLEICH` or the deviating line.